A scan into a catalogue on a PostgreSQL server inserts only the files themselves. It skips the members of archives, and it prints a note saying that the server keeps no members yet. Scans onto a server should record archive members the way local catalogues do, unless --no-archives is given. The disk's file count and total size should still count only real files.

Today PgPrintedInsert takes each file's path and size through add(). It holds the file in its ahead_ queue until the print is read, then hands it to its PgInsert. Nothing outside learns which record Id a file received, or when it went into a batch. Archive members must point at their archive's record and must be committed in the same batch transaction. So the member writer needs a hook that fires as each record enters its batch, carrying the record Id, path, size and modification time. I am adding a modified field to Listed and an optional argument to add() that defaults to 0, so existing callers keep working. I am also adding a setRecordAdded callback and a records() accessor that exposes insert_. With that accessor, a member inserter can add its own rows and batch-closing work through the same PgInsert.

This is why PgInsert's single setBatchClosing has to become addBatchClosing, backed by a vector. The prints writer and the members writer each need a closing step that runs in order. Members written through insert_ are counted in written() and writtenSize(), so the callers must subtract the members' totals to get the disk's own figures. A test should check that members are committed in the batch with their archive, and that the record count excludes them.